The chat view's log context menu only opens with a mouse right-click. Keyboard users can't reach it with the Menu key or Shift+F10. Pressing those keys while the chat view has focus should open the same log menu, which matters for accessibility and keyboard-only use.

Right now ChatView builds its log menu through createLogMenu and probably shows it from its contextMenuEvent handling, which is driven by the mouse. Nothing handles the keyboard context-menu keys in this view, so keyboard users never get the menu. The project has a MenuKey helper in ui/MenuKey.h that installs a handler on a widget and calls back with a global position. Using it in the constructor puts keyboard handling in one shared place, so I don't add a separate keyPressEvent override here. I still need to check that MenuKey::install catches both the Menu key and Shift+F10 and picks a sensible position for the menu.

The callback creates the menu with createLogMenu(this), sets WA_DeleteOnClose so each popup frees itself instead of piling up as children, and shows it with popup so it doesn't block. A test should focus the view, send the menu key, and check that a visible QMenu appears with the log actions. It should also check that the menu is deleted after it closes.